Today a to-do edit waits on a synchronous save, and if the disk refuses it the edit is undone on the spot. We want to-do saves to run on the writing thread without blocking the UI. If such a background save later fails, the change should be taken back so that what the app holds matches the file again. The failure should still show as the last error, the file should not be left marked as owing a write, and the UI should be told that its change was reverted.

Right now backgroundWritten records the outcome and ignores any answer that is not the newest, meaning its generation is at or below m_backgroundOvertaken or below m_backgroundAsked. For a failure of the newest write it puts the file in m_unwrittenFiles, records the failure and notifies. That fits stores that still owe the write. The to-do store, though, will keep its own list of unconfirmed changes and can roll one back itself. So the core needs to let the owner of a file see every outcome first, newest or not. Only the owner knows which of its changes a generation belongs to, and an older failure can still mean rolling back a change that came after it. I'll have the watcher registered per file through watchWrites. It gets the generation, whether the write is newest, and ok, and it answers whether it took the change back. When it did and the newest write failed, I remove the file from m_unwrittenFiles, record the failure so lastError still explains it, settle waiters and emit writeTakenBack, which StorageService forwards.

The store also needs to know, before queueing anything, whether writeFile would refuse the file because it is unbacked. That check becomes writeRefusal, and the store needs lastAsked to tag each change with its generation. Since toggleTodo will now succeed and fail only later, tests have to wait for writes before checking the rollback. One test should also kill a process in the middle of saving and confirm the file is whole.